The exported C helpers in this file (U32toa, atoU32, findchar, GetElapsedTime, CommaNum, MakeFrameRate) do not promise callers that they never throw. Other exported entry points across the library are being marked as non-throwing, so C callers and other language bindings can rely on no C++ exception ever crossing the API boundary. These small formatting and parsing helpers should carry the same guarantee in their declarations, so the exported surface is consistent.

These functions do plain pointer and arithmetic work: append_number writes digits, atoU32 wraps std::atoi with a null check, and findchar wraps std::strchr. GetElapsedTime and CommaNum format into a buffer the caller supplies, and MakeFrameRate does integer math in an int64_t. As far as I can see from their bodies, none of them allocates or calls anything that throws. So I can mark them FW_NOEXCEPT without changing behaviour. I still need to confirm that append_number, the helper in the anonymous namespace, does not throw either.

In other files, functions that can throw are being wrapped in a function-try-block with catch (...), for example the FLIC writer create, the overwrite prompt, and CopyData, which builds std::strings. Those functions need the wrapper because an escaping exception under noexcept would call std::terminate. These helpers have nothing that throws, so adding a try/catch would only add noise. The right form is the bare FW_NOEXCEPT on each definition, placed like the other exported functions.

The definitions have to match their header declarations. Whatever header declares these helpers needs the same FW_NOEXCEPT, or the build will fail on mismatched exception specifications in C++. FW_NOEXCEPT is probably defined to expand to nothing for C, so the C view of the header stays the same, but I should check that. A test could use static_assert(noexcept(U32toa(nullptr, 0))) and do the same for the other helpers. It should also keep the existing output checks, such as CommaNum grouping, GetElapsedTime below 1000 ms, findchar and atoU32 with null text, and MakeFrameRate with zero, so that the behaviour stays the same.